The worked solutions print negative values straight into products and quotients, giving text like "2 × -10 / 5" or "RA + -300 - (…)". That is hard to read and looks wrong. A negative number used as a factor should appear in parentheses, as in "2 × (-10)", across the combined-loading, column, shaft, section and beam write-ups. Separately, release builds with g++ 12 emit false -Wrestrict warnings on the string-building code here, and the build should be clean.

Today the formula strings come straight from solutionNumber, so a negative value shows a bare leading minus wherever it sits. The combined-loading, column and section modules wrap it in a short helper (a lambda `n` or a free `n`), so one helper that renders the number and puts it in parentheses when the text starts with '-' fixes all of them. I check the rendered text and not the sign of the value. A tiny negative that solutionNumber shows as "0" then stays "0", and the parentheses follow what the reader actually sees. I don't change solutionNumber itself. SumText::add and polynomialText already write the sign as " - " and a magnitude, and coefficients such as the 9549 power factor must stay bare.

The warnings come from expressions like "(" + std::string + …, which g++ 12 flags under -Wrestrict in release builds. I'll add a variadic join that appends every part to one string. I'll use it in shiftedX, in the power name in polynomialText, and in the callers that build "(a - b)" text. In SumText::add and polynomialText I stop assigning a fresh "-" or "" and instead append the separator or a single '-' char, then the magnitude, then " × " and the factor. The output text should be unchanged.

Tests should pin factorText(-10) to "(-10)" and factorText(10) to "10", and a value that shows as "0" should give plain "0". SumText and polynomialText should give the same strings as before, for example "-3x² + x - 1". shiftedX should still give "x", "(x - 3)" and "(x + 1.5)". A release build should also run with the warning enabled.